The journal tests capture what the writer produces in an in-memory stream created with open_memstream. That function is POSIX-only, so these tests do not build on platforms without it, and the suite cannot run everywhere the rest of the project does. The tests should capture the written bytes portably and keep checking exactly what they check today: the bytes on disk, the frame boundaries reported through ftell, and what the reader accepts back. Other test files are being made portable at the same time, so the whole suite should build on every platform.

Today both writeJournal and the WriterRefusesWhatCouldNotBeReadBack loop call open_memstream to get a FILE* backed by a growing heap buffer. They hand that stream to JournalWriter, then fclose it, copy buffer..buffer+length into Bytes, and free the buffer. The tests rely on three things: the stream is an ordinary FILE*, ftell reports the real offset after each frame (writeJournal records boundaries that way), and once the stream is closed every written byte is available. open_memstream is a POSIX extension, and that is the only reason these tests are tied to one kind of platform.

I'll move the capture into a shared test-support helper, a CapturedStream in the scratch-folder support header, whose file member is a real FILE* and whose text() returns everything written as a std::string. It can probably be built on a temporary file, which works everywhere and still gives correct ftell offsets. The memstream pointer/length and the manual fclose/free go away. Bytes is then built from the string's iterators, and since std::string carries embedded zero bytes this keeps binary content intact. I still need to check that the helper opens its file in binary mode so nothing gets translated, that text() flushes or closes the stream before reading, and that the destructor cleans up when a test bails out early after an EXPECT failure.

The assertions themselves stay as they are: round-trip acceptance, frame counts, boundaries, and the writer's sticky first error. If these tests still pass unchanged with the new capture, that shows it is faithful. The other platform-portability edits, path.string() for fopen and renaming litPixels to litFlightPixels to avoid a clash, are separate but part of getting the same suite to build everywhere.